The password test only covers opens that succeed, and it asserts that every case leaves an image shown. A download that fails, such as a missing file, is never checked. Secrets must not reach a record or a file on that path either, so the test should cover it.

ControllerPassword.SecretsReachNoRecordAndNoFile loops over a table of cases. Each case has a URL, scripted password answers, an expected status and a message flag. After openAndShow, the test asserts hasImage() is true without condition, then resets the controller and checks that no unscripted prompt remains. Because of that fixed assertion, a case whose download fails cannot be added: a failed open shows no image, so it would trip the check. Yet a failure is exactly where a half-written local copy or a logged URL could leak.

I'll add a `shown` field to Case with a default of true. Existing entries then stay as they are, and the assertion becomes EXPECT_EQ against c.shown. The new case fetches /missing.wx4 from the same authority with no answers. It expects Status::Failure, no message and no image. The test should pin down that the failure is reported, that nothing is displayed, and that the existing no-record, no-file checks still pass after the controller is reset. Whether the server answers that path with an error is probably true but still needs a look.